The File menu's Print item is present but does nothing useful, and there is no way to save the contour study as a PDF or to save the perspective panel as an image file. Users want Print to print the study on the default printer, plus menu items to export the study as an A4 PDF and to save the picture as a PNG.

Today CreaMenus builds the File menu with Refresh, a separator, Print, Export Mesh, another separator and Exit. Print1 is created with its Ctrl+P shortcut but has no connection to any action, unlike Refresh1, which is wired to Restaura. I plan to wire Print1 to a new Imprimir and to add two actions right after Print: "Export Study as PDF…" calling ExportaEstudio, and "Save Picture As…" calling GuardaImagenComo. Their labels end in a real ellipsis, so I build them with QString::fromUtf8. The three methods live in the printing and export part of the class. They go through the Escritorio abstraction for dialogs, message boxes and the default printer, so tests can replace all three.

All three need a drawn surface. In GestionaMenus both new actions should take yaDibujado, the same as Print1 and ExportMesh1, so they start out disabled. The menu test should check the two new items (text, no shortcut, disabled at start) and the exact File menu order. Print with no default printer should show a message, not a printer dialog.